If the release package next to the upgrader is replaced, resized or removed after start-up, the upgrade still goes on with it. The upgrader should notice that the package is no longer the one it found at start-up. It should then stop before anything on the modem's flash is changed and tell the user to put the file back and restart.

Today the package is located once, in Util_LocatePackagedBin, and only its date is kept in strBinFileDate. After that nothing checks it again. UPG_DeleteOldBinsThenUpload deletes the terminal's old executables and uploads whatever file now sits at strHomeDir + strLocalBinFile. If that file is gone or was swapped, the problem shows up only at the upload, after the old binaries are already deleted. So I will store a snapshot of the file in frmMain, in a new packageAtStart_ member: its size, its last-modified time, and any read error from trying to read one byte. I take the snapshot at start-up and compare it again in two places: when UPG_UpgradeSoftware begins, and right before the deletions. I compare size and timestamp rather than hashing the whole file again. That is cheap and catches replaced, truncated or missing files.

The comparison itself lives in ident::packageChange, so a unit test can check it without needing frmMain. The test should cover four cases: an unchanged snapshot returns an empty string, and an unreadable file, a one-byte size difference and a one-second time difference each return a non-empty reason. If the check fails before the deletions, the upgrade stops through stopFtpOperation, with a log line and a message saying nothing was sent. If it fails at the start, the user only gets a message box and a status line.